The FBLv50 easy-setup view hands the bare form widget to each of its helpers: the menu follower, the receiver teach-in, the basic, governor and bank rows, and bank switching. Each helper then finds the widgets it needs by name on its own. The follower and teach-in are even built before the form's UI exists. I want every helper to work from one shared set of the form's named widgets, built once after the UI is set up, so no helper can see a half-built form. The view, the helpers and the test fixtures should all follow that order.

Today the private class builds `menuFollower` and `receiverTeachIn` as plain members in its initializer list. It passes them `page` and `&unitMenu`, and it does this before the view's constructor has called `d->ui.setupUi(this)`. The basic rows, governor rows, bank rows and bank switch get `this` later in the constructor. Inside the teach-in's private class, `widget<T>(name)` goes through `TYPlusFBLv50Form::widget<T>(form, name)` on the raw `QWidget *`, and the other helpers probably do the same. So each helper searches the form by name on its own. The only reason the early-built ones work is that they don't touch a widget until after setup. Nothing in their types enforces that.

What I want is a single index of the form's named widgets that every helper takes by const reference. The widget accessor in the teach-in becomes `form.widget<T>(name)`. The stored member becomes `const FBLv50FormIndex &`. The constructors of the basic rows, governor rows and receiver teach-in change from `QWidget *form` to the index reference, and the forward declaration of `QWidget` gives way to one for the index. The bank rows and bank switch take the index too, so their constructors need the same change. I still need to look at the menu follower's constructor, since it is built from the index as well.

The index is only meaningful once `setupUi` has run, so it can't be built in the private's initializer list. That means the follower and teach-in can't stay by-value members there either. I make them `std::unique_ptr`s. The view creates the index right after `setupUi`, then the follower, then the teach-in. Every use switches from `.` to `->`: in `menuStatusUpdated`, in the scan, failsafe and skip slots, in `toggleSetupWizard`, and in `hideAdjustmentPointLabels`. The helpers that received `&d->menuFollower` now get `d->menuFollower.get()`. I could have kept the members by value and given them a late "attach form" step. That would leave objects that exist in a half-usable state, which is exactly what I'm trying to remove.

Lifetimes need care. The helpers hold a reference to the index, so the index must outlive them. I declare `formIndex` in the private class before `menuFollower`, `receiverTeachIn` and the row holders, so it is destroyed after them. The index points at widgets that are children of the view. Those children are destroyed only in the `QWidget` base destructor, which runs after the private data is gone, so the pointers stay valid for as long as anyone uses them. Any widget the helpers ask for has to exist in the `.ui` form, because the index is built once, straight after setup. `resizeFonts()` runs between building the index and building the follower. I expect it only changes fonts, but that still needs a check.

The test fixture `MenuForm` currently runs `setupUi` in its constructor body, after the follower and teach-in already exist. I restructure it so an `index` member sits between `form` and `follower`. That member is initialised through a static `built(&form)` helper that runs `setupUi` first and then returns the form. Member declaration order then guarantees form, then UI, then index, then follower. `RowsForm` passes `index` instead of `&form` to its basic and governor rows.

For tests, I want the existing menu-following and teach-in cases to pass unchanged against the fixture built in this order. That shows every name the helpers look up resolves through the index. I also want the rows fixture to reach the setup-menu adjust buttons it iterates over. A useful extra check is that building and destroying the whole view works cleanly, since that is where a wrong member order would show up.